Splitting a file onto floppies leaves nothing on the media to check the pieces against, so after copying them back the user cannot tell whether a disk went bad. The split should also leave a sha256sum-style checksum file, named after the source, listing every segment and the whole file, so it can be checked with standard tools. It should sit with the last segment, or on one more disk if that one is full. A checksum file left on a disk by an earlier split must not survive to describe the wrong set. An empty source still gets its checksum file.

Today `SplitToMedia` loops until every byte is placed. For each segment it asks for a medium, measures it with `NextSegmentSize`, and has `WriteSegment` copy bytes through `CSegmentTransfer::Move`, then flush and close. When the loop ends it closes the source and reports success. Nothing records what was written. An empty source never enters the loop, so the user goes straight to the all-done message and no medium is asked for. The test pins this down: the `EmptySource` row expects only `allDone`, and the final check says every byte is kept exactly when the last prompt was `allDone`.

I want the hashes built during the copy, not by reading the media back afterwards. So `WriteSegment` gets a `CSetChecksum` built from the base name. Its `Move` replaces the plain transfer, and `EndSegment(name)` runs after the segment is flushed and closed. Only then does a segment's line exist. The whole file's line exists only after the last segment. That is why the file goes at the end and not on the first medium.

Placement goes in `PutChecksum`. If a segment was written, that medium is still in the drive, so I try `WriteChecksum` there first. `Write` returns false when there is no room. In that case I stop the animation, ask for `insertDisk` again, and loop on `NextSegmentSize(1, …)` and `WriteChecksum`, treating the file like a one-byte segment so a full medium gets the same handling. A cancel at that prompt makes `SplitToMedia` return false. All the data is on the media by then, but the user never reaches `allDone`. An empty source comes here with no medium in the drive, so it now prompts once.

Stale files are the other risk. A disk reused from an earlier split of the same name may hold an old checksum file that matches nothing. So `WriteSegment` calls `RemoveEarlier()` on every medium before it writes a segment there. The test only writes the stale file onto the medium already in the drive and does not recheck extra media or empty sources. The wanted outcome is at most one checksum file, and only on the last medium.

The test needs two new acts. `stale` drops an "earlier" checksum file on the medium in the drive. `staleSwap` inserts a fresh medium first, then does the same. Three new rows and the changed `EmptySource` row cover four cases:
- `EmptySource` now expects `insertDisk` before `allDone`.
- A source that exactly fills one medium pushes the checksum file onto a second.
- Cancelling at that second prompt leaves every byte on the first medium, with `keptAtLeast` set to the full size.
- A three-medium split has a stale file planted on each medium.

The old final check assumed that a full set of bytes meant success, which the cancel row now breaks. I loosen it to one direction: `allDone` implies every byte is kept.

The checks on the content matter most. While walking the taken media, I set the checksum file aside and copy each segment into a temp directory. On success I also write the whole source there and compute `Files::sha256sum` over the segments, in order, followed by the bare name. The result must be exactly one checksum file, on the last medium taken, with that content. Any failed or cancelled split must leave no checksum file at all. This catches stale files that survive, copies on the wrong medium, and wrong ordering or names.